The reduction tests can check a surface only one material group at a time. A mesh written back joins the groups wherever their vertices coincide, so a reduction can leave a face that another group already has, or an edge shared by three or more faces across groups, and every per-group check still passes. Now that edge contraction is meant to refuse removals that would repeat another group's elements, the tests need a way to check the whole mesh as it will be written: no repeated faces, no edge of more than two faces, and the expected Euler characteristic.

The test helpers have InspectSurface(geo, group), which walks ActiveFaces of a single group and counts what that group makes, and they have an expectation for a sound surface built on it. Nothing looks across groups. Groups of one surface share no vertex objects and meet only through vertices at the same position. So a defect that lives on the seam between groups is invisible to these helpers: a face rebuilt on the corners of a face in another group, or an edge that the two groups together give three faces.

I want a whole-mesh counterpart that joins corners the way the written mesh does, by position. GetPositionKey already gives the key the mesh uses when it maps coincident vertices, so I use it and turn the key into a tuple of its three DWORDs. A tuple orders on its own, which lets it go straight into std::set and std::map without a comparator for SGeoVertexKey. I loop over every group up to GetMaterialsCount. Each face adds its three corner keys to a vertex set. Each side goes into an edge map as std::minmax of its two keys, so direction does not matter, and the map counts faces per edge. The corners are then sorted into a std::array and counted in a face map, so two faces on the same three positions match whatever their winding. Edges with a count above two are non-manifold. For each distinct corner set, every face beyond the first counts as a duplicate. The Euler characteristic is vertices minus edges plus faces over the joined counts. This needs algorithm, array and tuple.

I key the maps on positions rather than trusting the mesh's own map of coincident vertices. That way the check stays independent of the code under test. A mesh with a single group gives the same numbers as the per-group view, so the helper also works there.

On top of the counts I add a small expectation: zero non-manifold edges, zero duplicate faces, and a given Euler characteristic. Tests that reduce multi-group meshes can then state, for example, that a closed sphere split across materials still comes out as one sound closed surface. A test should pin down exactly that after reduction, where the new refusal of repeating removals is what keeps those counts at zero.